The test for removing leftover temporary files is weaker than it looks for the write to profile.dxf, whose temporaries belong in the "real" folder. That write runs with a sweeping sync hook aimed at "real", so the listing afterwards may show the hook's cleanup, not the write's own. The write should run with the ordinary sync so the test shows that writing profile.dxf itself clears dead temporaries beside the real file.

Right now the test points g_folder at "real" and g_written at profile.dxf, installs SweepingSync through SetFileSyncForTesting, writes "drawing", and checks g_ownTempKept. After that it expects "real" to hold only profile.dxf, and the dead temporary left in the top folder to survive because it is not beside the file written. Since the hook probably sweeps g_folder while the write is in flight, a clean "real" folder does not prove that WriteFileAtomic removed the leftover there. The cleanup could be missing and the test would still pass.

So I will let the profile.dxf write run with the normal sync and call WriteFileAtomic on dir.File("profile.dxf") directly. I will drop the g_folder and g_written setup and the g_ownTempKept check for that write. I will install SweepingSync just before the SavedCol.dat write, which already sets g_folder and g_written itself and still checks g_ownTempKept. That case keeps the check that a sweep during a write leaves the writer's own temporary alone. The saved `normal` value should still be used later to restore the sync, which I need to confirm. The two listing expectations stay as they are. Now they show the write's own cleanup in "real" and that it leaves the top folder alone.